In blocking mode the virtual clock can only be moved on by a caller who states how many threads must be asleep first. The demo cannot know how many plugin threads sleep on the clock or when they start and stop. It needs a way to move game time forward that waits only for the threads that actually use the clock, so seconds of game time pass in moments.

Today RunFor takes a fixed sleepers count and passes it to WaitForSleepersLocked. That works in tests that know their threads. The demo drives the plugin's own threads, such as its receive loop, so it cannot supply that count. A thread that has never slept must not be waited for, and a thread that has ended must stop being counted. Otherwise the wait runs until the real-time limit.

I will have the clock count the threads that have slept on it. Sleep registers the calling thread on its first sleep, through a thread_local record, and that record's destructor calls ForgetThread when the thread ends. ForgetThread decrements the count and notifies waiters, so a pending wait sees the change. If a thread sleeps on a different clock, its old clock forgets it first.

Advance then runs the existing loop with that live count. For this to work, RunFor's body moves into RunForLocked, and the sleepers parameter becomes a const reference to knownThreads_. The wait predicate then re-reads the count as threads come and go, not a snapshot taken on entry. RunFor still passes its own count.

A test should check three cases. Advance does not wait for a thread that has not yet slept. It returns promptly after a known thread exits. It still requires every known live thread to be asleep again before each step.